The tab-check controls (the per-tab check box and the tab strip) are tied to CCoolPropertySheet itself. They cannot be built or reused without pulling in that concrete sheet and its base, and the check-notify message lives in the sheet's file. We want these controls to depend only on what they actually need from a sheet, so they stand on their own.

Right now CCheckPropPageButton::NotifySheet walks up the parent chain and dynamic_casts each ancestor to CCoolPropertySheet. CCheckTabCtrl stores a CCoolPropertySheet* and calls GetPageCount and GetCheckButton on it. CheckNotifyMessage is defined in the sheet's source and registered from a name header under controls. So the button and the strip compile only against the whole sheet. I'll put a small interface, CCheckTabSheet, in the button's header. It offers GetCheckButton, a tab count, OnDrawItem and OnTabKey, and CCoolPropertySheet inherits it, with CheckTabCount forwarding to GetPageCount.

The button then finds its sheet by casting ancestors to CCheckTabSheet, and keeps the QWidget pointer for the message. Given the cross-cast, that is probably fine, because the sheet is both a widget and the interface. I'll move CheckNotifyMessage's definition into the button's file and the name header to resources, so the module loader and the controls agree on one name. A test should check that toggling a tab's box still sends the check-notify message to the enclosing sheet, with the same wParam and lParam encoding. It should also check that changing the tab selection still hides every page's box.